Removing a node, signal, frame, schedule table, encoding type or diagnostic signal leaves every use of its name behind in the definition, so the written file names objects that no longer exist. Before a removal I want to see what uses the object. Those uses should go with it, including paired offsets or IDs. Signals and frames it publishes keep it as their publisher. Separately, while typing a new name, passing through a name another object already has should not lose track of which references belong to the object being edited.

Today this file knows where each kind of name can be referenced, but only to overwrite it. A set of Rename helpers walks the document and replaces every string equal to `from` with `to`. That covers signal publishers and subscribers, frame publishers, schedule entries, composite node lists, diagnostic addresses, frame and group signal lists, node attributes, sporadic and event-triggered frame lists, and encodings. `ReferenceRename::Follow` reuses this on each keystroke. It waits while the typed name is empty or is held by more than one object. It also waits while the old name still exists. Once it moves on, it renames every string that matches the old name. Nothing can list the references or remove them, so deleting an object leaves them all behind.

My plan is to turn the walk into a collector instead of adding a second one just for removal. For each matching field it records a readable holder ("Frame Lights", "Node Left"), a pointer to the text itself, and a callback that removes that use. `FindReferences` returns these entries. `RenameReferences` then becomes a loop that assigns through the pointers, so the rename path and the removal path cannot drift apart.

Removal differs from field to field. A plain list entry is taken out of its list. Name/offset lists are two parallel arrays, so both entries go: frame and group signal names with their offsets, configurable frame names with their IDs, and diagnostic frame signals with their offsets. A schedule entry or a diagnostic address removes the whole item. A representation loses the signal, and the representation itself is removed if no signals remain. `response_error` and a signal's encoding are cleared rather than removed. A publisher gets no callback, so the signal or frame keeps the name for the setup check to report. The UI can separate the two groups by whether `remove` is set. Because the callbacks capture positions, `RemoveReferences` runs them in reverse order, so removing a later entry never shifts an earlier one. Event-triggered frames need care: only entries after `IdPosition()` are frames, and entry 0 is the collision table only when `IdPosition()` is 1.

Follow has a deeper flaw. Once the typed name equals another object's name, matching by text can no longer tell my object's references from that object's. So the constructor now takes the document and records pointers to the exact strings that reference the name, but only if exactly one object holds it. On each keystroke Follow looks up the current references to `referenced_` and rewrites only those whose pointer is in the followed set. That way typing "Err" for a moment moves my references onto "Err" without taking Err's own. The next keystroke carries only mine onward. The stored pointers are only compared, never dereferenced, so a string that has since gone simply stops matching. An empty name still stops Follow. I move the "blank fields are no references" rule into `FindReferences`, so an empty name never collects every blank field.

Callers need updating. Each `ReferenceRename` construction must pass the document. The remove dialogs should list the holders, and should skip collecting references when two objects share the name, since those uses belong to neither object alone.

The tests should check the new typing sequence, including the intermediate "Err" state and the final "Err2". They should also check that a shared name keeps its references. For each kind, they should check the exact holder string, and that after `RemoveReferences` the written text names the object only as often as expected. For a node that is its definition plus the publishers it keeps.